The widget emitters build the generated Python through free helpers: appendLine for lines, and appendRaw, which needs a scratch string and then returns it. Composing a fragment such as a font or command option takes three lines, and each handler method repeats its own def line, indentation and closing blank line. I want these fragments to read as one expression and every method to open and close the same way, so the emitters stay short and consistent.

Today the shared helpers header declares appendCaptionVariable and appendPlaceLine, and the emitters call appendLine(body, {...}). Building an option string means declaring an empty std::string, calling appendRaw into it, and returning it, which is what fontOption and commandOption do. The event code puts together a method from a def line, a raw multi-line body with hard-coded "\r\n" and spaces, and an appendMethod call, so the indentation is duplicated inside string literals. I will move line writing onto CodeText itself, as body.line({...}) and body.whitespaceLine(). That means the helpers that write lines become writeCaptionVariable and writePlaceLine, and callers in the label, radio and check box emitters follow the rename. The empty appendLine(body, "") becomes whitespaceLine. Whether that produces exactly the same bytes as the old empty line still needs a check against CodeText.

For values that are not lines, I add a concat over an initializer_list of string_views that reserves the total size and appends each piece. It returns by value, so option builders become single returns. Method boundaries get openMethod, which writes "def name(parameters):" and indents, and closeMethod, which writes a whitespace-only line at the body's level and dedents. This keeps every method ending the same way, and nested text no longer depends on literal spaces. The header needs <initializer_list>. A test should compare generated output for a form with labels, radio groups, check boxes and each ticked event against known-good text, especially the indentation and the blank line after each method.